In the display-loss keep test, the Xvfb server started as the child's own display can outlive the test when the test fails or returns early, leaving a stray X server running. The display process should always be stopped when the test ends.

The test theSpeechOfAMeetingWhoseDisplayWentIsStoredAtTheNextSt… starts a QProcess named display running Xvfb with -displayfd 1 and a 1280x800x24 screen, so the child gets a display of its own. If the test gets a failed QVERIFY or returns early, that QProcess may not be killed and waited for before the process exits, and Xvfb may keep running or leave a warning about a process still running at destruction. I want the Xvfb to be stopped at every exit path.

I'll use a shared helper, endsWithTheTest, from support/ends_with_the_test.h, and call it on display right after it is declared and before start(). I prefer this to scattered kill calls or a hand-written guard in this test, because one helper can be reused in other tests. Registering before start means a failed start is also covered, so the helper should do nothing harmful for a process that never ran. Its exact behaviour still needs a check: it should kill and wait, not just terminate. A test should make sure no Xvfb is left running after a run that fails on purpose.